When a hidden file in the vault has been cut short on disk, restoring it can still report success and leave a file with wrong contents, or no contents at all, in place of the original. This happens for cuts down to 32 bytes or less, and for cuts to nothing. The user is never told that the file is damaged. A file whose restored length differs from the size its record holds should be reported as a damaged file. No partial file should be left at the target. A file with no recorded size should still restore as it does now.

In decryptFile, the code runs VQStreamCryptor::process and closes the output. If the result is Done, it applies the metadata and returns. Any other result unlinks the target, and unless the result was Cancelled it logs failureLine and calls failEncryptionWithPath with vault::streamFailure. Done is taken on trust. A stored file of at most 32 bytes is copied rather than decrypted, so there is no authentication to catch a truncation into that range. A stored file cut to nothing gives nothing and still counts as Done. The restored file is silently wrong.

The file's record already holds the original size in metaData->attributes()->size, and the cryptor reports bytesWritten(). After Done I compare the two. If they differ, I build a platform::Error in kFileErrorDomain with ErrorCode::FileReadCorruptFile, naming the stored path and both byte counts, and log it as a vault warning. I keep this check in a small helper in an anonymous namespace so decryptFile stays readable. The alternative would be to teach the stream cryptor about expected lengths. But the cryptor does not know the record, and the copy path for short files is exactly where it cannot tell. The decryptor is the one place that holds both numbers.

Edge cases: no metaData, no attributes, or no recorded size means there is nothing to compare, so the check passes and behaviour stays as today. A mismatch must go down the same cleanup path as a stream failure: unlink the target, log failureLine, and report through failEncryptionWithPath. To do that, I restructure the tail around a single failure error. It is null on a good Done or on Cancelled. It is set from streamFailure for other results, and from the length check for a cut. Cancelled therefore still unlinks the target without reporting. I also update the comment to say a cut file must not pass for the file.

A test should hide a file of about 2 MiB, truncate its stored form to 0, 16, 32, 500 bytes and to a MiB, and then restore it. Each case should fail as a damaged file with no output file left. The 0, 16 and 32 cases matter most, since they used to succeed.